The phrase linter checks phonetic lines (PinYin and romaji) only by a character count against the box width. A line can pass that check and still draw past the box's last column. The linter should measure these lines in pixels in the face the programs draw them with, and report lines that overflow. The command line needs a way to supply that face's metrics.

Today CheckPhoneticLineFit assumes width / 9 characters per line and splits at the last space with BreakPinyinLine. It only reports lines that do not show whole. If the face is drawn at the wrong em, for example a 16-pixel em taken from the font height instead of the real 14-pixel one, the text can run past the right edge without any finding. The Korean face already uses font_metrics.py output, so I'll load the phonetic face the same way. This driver then needs a --phonetic-metrics option that fills LintInputs::phoneticMetrics, and the usage text must list it. The option stays optional: with no path, only the character-count check runs.

For each of the two broken lines I trim trailing spaces and sum the advances, starting from x = 2. Liberation Mono lacks some third-tone vowels, so a character missing from the metrics counts as the widest advance. A metrics file that cannot be read is reported as a finding. The test should pin down two things. With the 14-pixel metrics, item 19 for Miravel passes. With 16 * 0.6 advances, it reports the romaji line at 222.8 pixels, past the 210-pixel box.